Flow commands that end the stage, pause it, or defeat a character have nothing in the stage world to act on. A stage-clear command cannot record where play should go next. A game wait cannot freeze the stage while it stays on screen. A command that ends a character's life or makes it vanish cannot run that character's defeat properly. The stage world needs to support all three, and each must reset when a new stage is set.

Right now cStageWorld only has DeleteChara, which clears the id slot. Nothing in it defeats a character on a command's behalf, and PlayFrame always advances. I'm adding DefeatChara. It returns early if the character is already removed or dead. For the player it clamps m_nHp to at most zero and sets m_nResult to 2 (failed), but only if the stage is still playing. That way a clear or failure already decided is not overwritten, and the player's normal death flow starts from the hp. For any other character it plays kSoundDefeat and hands off to the hooks' Defeat, so the usual defeat path runs once. I won't reimplement it here.

For waits I add m_nWaitFrames. While it is positive, PlayFrame decrements it, draws, and returns 0 before ++m_nFrame and before the input fields are stored. The frozen stage stays visible, and a held key keeps counting as one run. SetStage has to reset m_nWaitFrames and the new m_Clear record so nothing carries over between stages. Tests should check that DefeatChara is a no-op on a character already removed or dead, that the player's failure doesn't overwrite a result of 1, that a wait of N draws N frames without advancing m_nFrame, and that SetStage clears both.